A command such as "echo PassWord:x" or "MRI RESETPSW:x" is masked in the log but shown in clear in the console's status bar and command history. Those places only recognise the password word at the start of a line, after a prefix ending in a colon, or after a prompt ending in ">". The log recognises it anywhere in a line. Every place that shows a command or reply should hide the password by the same rule: any case, anywhere in the line, even inside a word. The "PASSWORD:?" query and a bare word should stay unmasked.

Today the file has two ways to find a secret in a line. `secretStart` checks `secretAt` at the start of the line, then again after each ':' or '>', so it catches "EPICS:CONSOLE:PASSWORD:x" and "epics> PASSWORD:x". It misses a word that follows a blank inside the line. `maskLine` builds on it, and `maskCommand` uses that, so it feeds the status bar and history. `secretStartAnywhere` scans every position, upper-casing each character, so it finds the word wherever it stands. `maskLineAnywhere`, `maskForLog` and `StreamMask::feed` use that one. Because the two rules differ, the same text is hidden in the log and shown in clear on screen.

The strict rule assumes a word after a blank belongs to another command's argument and is harmless. That assumption is where the password leaks: "echo PassWord:x" carries the secret as plainly as the bare command. Hiding too much costs nothing here, while hiding too little shows a password. So I keep the broad scan as the only rule. I could instead make the strict rule also accept a blank as a separator, but that still misses text glued in front by a NUL, and it keeps two rules to hold in step. One function that every caller goes through is simpler.

So I drop the colon- and prompt-walking `secretStart` and rename the anywhere scan to `secretStart`, keeping its `lineEnded` parameter with its default of true. `StreamMask::feed` still passes `lineEnded` explicitly. `maskLineAnywhere` becomes `maskLine`. `maskForLog` keeps masking each line on its own, and `maskCommand` simply returns `maskForLog(command)`. That way the history, status bar and log cannot drift apart again. The header comment has to say this one rule now serves all three places. Its example for `maskCommand` becomes "echo setpsw:abc" -> "echo setpsw:***". The note on `forLog` about masking inside words moves up to the general description. `holdsSecret` probably relies on the same masking, but I still need to check that it agrees with `maskCommand` under the new rule.

The edge cases stay in `secretAt`, which I leave alone. A "PASSWORD:?" query, possibly still ending in a carriage return, and a bare word with no argument must still come back unchanged. A reply cut mid-line, where `lineEnded` is false, must still be judged the way the stream masking expects. Multi-line commands are still masked line by line, so a clean line next to a secret one stays readable.

Tests should pin that `maskCommand` masks "echo PassWord:x", "MRI RESETPSW:x" and a word glued behind other text. They should check that "PASSWORD:?" and a bare "PASSWORD" are left unchanged. For a short text, `maskCommand` and `forLog` should give the same result. Any existing test that expected a mid-line word to stay visible in the history or status bar must be updated, since that visible password is exactly the leak being fixed.